Host parameter changes that arrive during audio processing currently get pushed into the editor from the audio thread. The audio thread should never touch the editor. Host values should only land in the plug-in's parameter slots, and the editor should pick them up on its own tick. When an editor is first bound, it should still start out showing the current values.

Right now IEffectVST3::ApplyParameterValue sets the parameter and then calls DeliverParamToEditor. That forwards the normalised value to mGraphics->DeliverParamValue while the plug-in lock is held. So the processing call reaches into the editor object. BindGraphics uses the same DeliverParamValue path to seed the editor. I'll drop DeliverParamToEditor completely instead of guarding it. If the slot holds the value, the editor's tick can read it from there, and the audio side never needs the pointer. BindGraphics then seeds each control with PushParamToControls(i, normalized, true), followed by CreateDrawSurfaces. RefreshParamControls keeps pushing plain values after the lock is released.

The tests need updating. The bind test should expect "push i v n" entries before "surfaces", and the direct delivery call goes away. The process tests should assert that the editor log stays empty and that GetParam(3)->NormalizedValue() holds the last point or the clamped value. For non-finite points and foreign ids, the slot keeps its value. The thread test stops delivering.